The scripting declarations for the away3d texture classes do not carry parameter names. A user reading the generated API for BitmapTexture or BitmapCubeTexture sees only positional types, with no idea which bitmap goes with which cube face or what the boolean means. Named constructor parameters are wanted so that the declarations read as clearly as the nme display classes.

At the moment BitmapTexture registers its constructor only from the template types, BitmapData* and bool, with rt::defaults(true) for the trailing argument. BitmapCubeTexture registers six BitmapData* parameters and no other information. That works at runtime, but any declaration built from the class registry has nothing but types to show. Other bindings in the project now pass a signature string into constructor, staticMethod and method, such as "bitmapData(value)" on Cast or the full typed and defaulted list on BitmapData. I follow that pattern here.

These two constructors are typed templates, so the types are already known. I give only the names: "bitmapData, generateMipmaps" and "posX, negX, posY, negY, posZ, negZ". I keep rt::defaults(true) after the name string so generateMipmaps still defaults to true. The order of the cube face names has to match the KIT3D_FACE indices 0 to 5, positiveX first, then negativeX and on down. A test should check that the emitted declaration lists these names in order, and that a BitmapTexture built with one argument still gets mipmaps.